The station's records dialog gives only a yield table for today and the detail of one selected record. There is nothing that shows how the station's day is going at a glance. Please add charts of today's quality for the whole station to the dialog, next to the record detail, so the list is not squeezed. The charts should cover the station even when the list is filtered by unit. Today's yield table should keep the unit filter. The dialog also should no longer pull every record of the day into memory just to work out the yield.

Today `Refresh` builds a filter for today from the latest-list filter, with `since` set to `TodayPrefix()` and `newest` set to 0, and lists every matching record. It then drops any record whose `started` does not begin with today's prefix and runs `records::ComputeYield` by action to fill `today_`. A busy station's full day is copied into memory for one small table. Below the list, the splitter holds only `detail_`, so there is no room for anything else.

The store interface is moving toward a reader that answers grouped questions itself. So I ask `store_->Reader().Groups` for today's yield by action with the same unit-keeping filter. I get the charts' data from `report::ReadQualityReport` over a separate filter, `chartsToday`, which carries only `since` and the station. This is deliberate: the yield table follows what the user typed in the unit box, while the charts describe the whole station's day. The latest list still comes from `store_->List` with `kLatest`. I could have kept listing the day and computing both things locally, since the old code does that for the yield. But that keeps the memory cost I want to remove, and it duplicates report logic that probably lives in the report module for the command line too.

For layout, I put `detail_` and a new `QualityCharts` into a `QTabWidget` under the list, with "Record" and "Charts of today" tabs. The charts sit inside a resizable `QScrollArea` so they can be taller than the pane. The splitter keeps its two parts.

Errors and edge cases need care. The three reads are chained with `||`, so the first failure skips the rest and produces the single "the store cannot be read:" message. `charts_->Show(today)` runs in every case, so after a failure, or with no store at all, it gets a default, empty report and has to draw that sensibly. The old `erase_if` also dropped records started after today. The grouped query only bounds from below with `since`. It still needs a look whether the reader's filter should also get an `until` for the end of today, now that the filter seems to have one. I renamed the filter to `ofToday` and the vector became `groups`, so nothing else in the function should reach for the old names.

A test should check three things. First, the yield rows under a unit filter match what the old local arithmetic gave for the same records. Second, the charts count records of other units when the unit box is filled. Third, with `Store=none` the problem label shows and the charts come up empty without a crash. Test stores that used to override `List` now override `Reader()`, so those doubles need updating along with this.